Every TamoApi client starts four worker threads the moment it is constructed, even if it never makes a call. Plug-in hosts create many instances, so this wastes threads. The client should start no thread until its first call and end every thread it started when it is destroyed. Separately, a link start answer with an odd expiresIn (negative, huge, non-numeric text) can produce a meaningless deadline. The code's lifetime should be whole seconds, from 0 to a day.

Right now the client holds a juce::ThreadPool constructed with 4 threads as a member, so the threads exist for the whole life of every TamoApi, used or not. I mean to swap it for a WorkerPool with the same cap of 4 that starts its threads on the first job. It lives in its own header, client/WorkerPool.h, because the lazy start and the join on destruction are thread plumbing. The class comment needs to say "up to four, started on the first call". A test can count the entries in /proc/self/task. Constructing and destroying an idle client must leave the count unchanged. After one me() call the count must be higher. After reset it must be back where it started.

For the link, runLink currently reads code, poll and path inline and turns expiresIn into a deadline through Records::integer64. I pull that reading into a static linkStartFrom that returns a LinkStart struct, so tests and the fuzzer can call the same code the link uses. The lifetime is read with Records::number, kept only if finite, truncated to whole seconds and clamped to 0 through 86400. Records is used because var's own conversion of a text with a very long exponent is undefined. Tests should cover a plain 60, "30.9" giving 30, -5 giving 0, 1e300 giving 86400, "nan" giving 0, and a non-object body giving empty texts. The fuzzer should check the texts match the answer and the lifetime stays in range. I also clarify Result::status: it is 0 when only part of an answer arrived.